Building a snapshot of a large Word document is slower and uses more memory than it should. Today the main document part is copied out of the package as text. That text is then scanned four separate times: once to collect paragraph texts, and once each to count tables, tracked insertions and tracked deletions. On big documents this adds up. The aim is for Word snapshots to produce exactly the same units and summary as now, while reading the body once and holding less in memory. The Excel and PowerPoint readers should likewise stop copying each part they read.

Right now build_word_snapshot inflates the package and takes a copy of word/document.xml through package_part_text. It calls collect_element_texts for "p" and then calls count_xml_elements three times, for "tbl", "ins" and "del". That is four full XML scans of what is often the largest part. The package and the copied string both stay alive until the summary is built, and the summary calls count_media_files on the package at that point.

I'll add a view accessor next to package_part_text so I don't need the copy. I'll also give collect_element_texts an optional tally that counts start and empty-element tags by local name during the walk it already makes. The alternative would be a new combined scanner, but that would duplicate the paragraph logic, while an optional pointer leaves every existing caller untouched. The tally must count the same way count_xml_elements does: nested tags included, empty tags included, and matched by local name, so "w:tbl" never matches and "tb" is not a prefix hit. EmptyTag handling therefore has to call the tally even when empties is Drop. To release the inflated package before units are built, I'll move the package work into a helper, read_body, that returns the texts and fills the tally and the image count. The view is valid only while the package lives, and that happens to be exactly the helper's scope.

The Excel shared-strings, workbook and sheet reads, and the PowerPoint slide reads, only parse a part while the package is alive, so they can switch to the view as well. For tests, I'll extend the existing CountXmlElements cases so that one tallied collect_element_texts pass agrees with count_xml_elements for every name, including the zero cases.